The cloud server lets a request body or WebSocket message arrive as slowly as the sender likes, so a stalled or trickling client can hold a connection open indefinitely. Nothing caps the total bytes being received at once, whether across the service, from one address, or for one account. Uploads are not streamed to disk on arrival. TLS 1.2 also still offers OpenSSL's default cipher suites. Slow bodies should be cut off after a grace period, excess in-flight bytes refused with 503, and partial uploads should leave no files behind. TLS 1.2 should offer only ECDHE suites with AES-GCM or ChaCha20-Poly1305.

Right now `CloudServer::start()` builds a `tls_server` context and turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1. It never sets a cipher list, so TLS 1.2 offers whatever OpenSSL allows by default, CBC suites included. The listener limits carry only `maxConnections`, `maxWebSocketQueuedBytes` and `allowedOrigins`. `HttpListener` gets those limits, the dispatcher and the WebSocket router. Nothing passes down a body rate, an in-flight budget or a place to put upload bodies.

The listener side is being reworked. `ListenerLimits` gains `bodyMinBytesPerSecond`, `bodyGraceSeconds`, an `inFlight` set of limits and a `receiveFolder`. The constructor takes a `BodyAdmitter` that decides on a request's head whether its body may be received. My part in this file is wiring. I copy the new `ServerConfig` fields into `limits` and brace-initialise `inFlight` from the total, per-address and per-account maxima. I also build the admitter as a lambda that captures `r` and forwards to `admitStorageBody` with `*r->storage`. Storage knows the rules and size caps, so admission should be decided there and not re-derived in the listener.

For the receive folder I want a fresh directory each time the server starts. A crash mid-upload would otherwise leave partial files that nobody owns. So a small helper takes `dataFolder / "receiving"`, runs `remove_all`, then `create_directories`, using the error_code overloads. On any error it throws a `runtime_error` that names the folder. `remove_all` on a missing folder is not an error, so a first run is fine. The folder sits inside the data folder rather than a system temp directory because routes will probably rename finished uploads into place, and a rename needs both paths on the same filesystem. The test above checks that `/receiving` ends up empty after each stalled case, which fits this layout.

For TLS I call `SSL_CTX_set_cipher_list` on the context's native handle. I give it a list of ECDHE key exchange with AES-128/256-GCM or ChaCha20-Poly1305, for both ECDSA and RSA certificates. That call only governs TLS 1.2 and below. TLS 1.3 suites are set elsewhere in OpenSSL and are all AEAD already, so I leave them untouched. If the call does not return 1, I throw rather than run with a list I didn't intend. A comment records why TLS 1.3 is left alone.

Other changes go with this. `ServerConfig` gains the rate, grace and three in-flight fields, and the command-line table gains matching options. `HttpListener` keeps its configuration in a shared `Shared` struct holding the limits, dispatcher, router, admitter and an `InFlightBudget`. The listener still has to enforce the rate, stream admitted bodies to files, delete them when cut off, and answer 503 with Retry-After past a budget share. All of that lives outside this file.

A test should pin down four stalled cases: a JSON body, an upload with a declared length, a chunked upload, and a WebSocket frame announcing more bytes than it sends. With grace shrunk to one second, each connection must close, the receiving folder must end up empty, and the server must keep answering others. A TLS test could confirm that a client offering only CBC suites over TLS 1.2 fails the handshake while an AEAD one succeeds.